When the program ends from the main window's close box with a document open, the form's parts are destroyed one at a time. As they go, the window still sends events to the form. Taking the menu bar off resizes the window. If the document information window is open, destroying it activates the main window. Both events run form code that touches parts already gone, which is a use-after-free that AddressSanitizer reports. The window should stop delivering events to its owner once the owner starts tearing down, on Windows and in the headless test double alike.

The headless window holds its owner's events as a plain reference, `windowevents& events_`. Paint, Close, Activate, KeyDown, EnterMenuLoop, and probably Resize, Scroll and Tick all forward through it unconditionally. The Windows window already gates delivery with a `ready_` flag, but that flag only covers the span from the end of construction to the start of the window's own destruction. The form owns the window and other parts, so during the form's destruction the window is still alive and listening. The menu bar leaving and the information dialog closing both produce events that reach a half-destroyed form.

The fix is for the owner to say it is leaving. I'm adding a pure virtual `Disconnect()` to the platform window interface. Tform1 gets an explicit destructor that calls `window_->Disconnect()` before any member goes. On Windows, Disconnect just clears `ready_`, which reuses the existing gate. The alternative would be to reorder Tform1's members so the window dies first, but that only moves the problem around. The interface should state the contract plainly. Since Tform1 now has a user-declared destructor, I'm also deleting its copy operations.

In the headless window, `events_` becomes a pointer so Disconnect can null it. Every forwarding call must then tolerate null. I'll move the out-of-line handlers into the source and have them check it. The inline forwarders now use `->` and will need the same guard, probably done out of line too. To mimic Windows, the headless window also needs to notice its menu bar being destroyed while shown. That is what MenuBarGone is for: the bar is taken off as Windows does, which can resize the window. So the application's CreateMenu moves out of line, where the menu can be made to report its own destruction to whichever window shows it. Otherwise the headless run would never reproduce the resize that triggers the bug.

The test covers two cases, with and without the information dialog. It opens a document, activates the window, presses Ctrl+I for the dialog case, then closes the window. It checks that the app terminated, resets the form, and expects the last window slot empty and no dialogs left. The key point is that AddressSanitizer would see any use of the form's parts after they went.